The code insertion engine calls back into the GUI through an abstract host interface to reset the Select Variable dialog, clear the work list and refocus the main window. That couples codegen to window plumbing. Every caller, even a benchmark, has to stub that interface with do-nothing overrides. The engine should report what the windows need to do, and callers should do it themselves.

Right now `FinishInsertion` takes an `InsertionHost&` and calls `ResetVariableDialog`, `ClearWorkList` and `EnableAndFocusMainWindow` on it before it moves the caret to the end when declarations are off. Because of this, everything downstream has to carry a host. `WindowActionCommands` inherits it privately, the tests keep recording hosts that count calls, and the form-on-top benchmark builds an anonymous struct whose overrides are empty. Instead I'll have `FinishInsertion` return an `InsertionOutcome` that holds a `finished` flag and an optional note. The caret logic stays as it is. The GUI side then gets one `EndRun(outcome)` that does the reset and refocus and shows the note.

That means `InsertFormPlacement` loses its host parameter, and this benchmark simply stops building the stub. Tests should pin down that a run ending in `FinishInsertion` reports `finished` exactly once. They should also check that a run with no variable selected reports false, leaves the buffer and its change count unchanged, and still shows the "must select a variable" note. The window-action tests already count finished runs that way.